Every benchmark parses its own numeric options and builds its own temp-folder path. The copies disagree: some allow a run count of zero or a negative one, others clamp it to 1. The archives benchmark should read --runs and place its working folder the same way the rest do.

Right now main in the archives benchmark loops over argv and uses std::atoi directly when it sees "--runs". It keeps the default of 7 and never clamps the value, so "--runs 0" or a non-numeric value gives zero runs, and the median over the timed runs then has nothing to work with. It also calls GetTempPathA into a MAX_PATH buffer and appends "velk_archives_bench" by hand. Other benchmarks carry the same snippet, sometimes with std::max(1, ...) and sometimes without. Tidying each copy in place would keep that drift going, so the shared benchutil header gets BenchCountOption and BenchTempPath, and every benchmark calls them.

Here I replace the loop with BenchCountOption(argc, argv, "--runs", 7) and the path code with BenchTempPath("velk_archives_bench"), and make both results const. As before, the last occurrence of the option wins, and a flag with no value after it is ignored. The one change in behaviour is that values below 1 now become 1. The folder creation and the script and result paths stay as they are. The std::strcmp and std::atoi includes in this file may no longer be needed, but that is worth a look. A quick check that "--runs 0" now does one run would cover the change.